Message boxes with long Chinese text look wrong. Qt's word wrap breaks Chinese between any two characters, so lines split in the middle of phrases like "正确的日期" and even inside a date like "2026/11/30". The boxes also cap the text at a fixed 360 pixels. When the interface's GB font is set on a box after it is created, the box is not measured again, so its lines can run past the label or overlap the buttons. Long text should break after punctuation and between whole phrases. Every line should fit the box, and the box should grow to the width the Windows dialog allows, about half the screen, and never narrower than now.

Right now TMessageForm::LayOut measures the message with QFontMetrics::boundingRect inside a fixed MaxTextWidth of 360, using Qt::TextWordWrap. CreateWidget turns on word wrap in the QLabel, and InitWidget sets the label's text and geometry once. That wrap is the root problem. Qt breaks CJK text between any two ideographs, which is where the line splits inside a phrase. The label's own wrap and the boundingRect wrap can also disagree, so the measured height and the shown lines can drift apart. And nothing measures again when the font changes. A caller that sets the charset, face and height after CreateMessageDialog, as the interface font is applied, keeps a layout computed for the old font.

I want one source of truth for the lines. The platform graphics layer probably offers WrapText(text, metrics, width), which returns a QStringList broken at sensible places. I still need to check exactly which break rules it applies to Chinese punctuation and digit runs. I'll add a ShownText() that runs ToScreenText(m_message) through WrapText with the form's QFont metrics and joins the result with newlines. The label then shows exactly that text with wrap turned off. LayOut measures the same string with boundingRect and no wrap flag, so what is measured is what is drawn. Only keeping Qt's wrap and tuning the width would not work, because the break points themselves are wrong.

The width limit becomes a function. MaxTextWidth() returns the larger of 360 (now MinTextWidth) and half the primary screen's available width, so a box is never narrower than before. If primaryScreen() returns null it falls back to 360. The height bound for boundingRect goes up to 100000, since a wider, unwrapped measurement of a long message should not be clipped.

Without a QApplication, for example in a core-only test, there are no font metrics to use. ShownText then returns the screen text as it is. The fallback estimate in LayOut keeps its character-count guess but uses MinTextWidth, since it cannot know the screen.

The label placement moves out of InitWidget into PlaceText(). PlaceText returns early if m_text does not exist yet, sets the shown text, and gives the label the same geometry it had before: to the right of the icon if there is one, and down to three margins above the first button. LayOut calls PlaceText at the end, and InitWidget just calls it. I'll override FontChanged() to call TForm::FontChanged and then LayOut, so a font set after creation resizes the form and rewraps the label. The header needs the new declarations, with MaxTextWidth static. That also means the old constant name has to go, since the name is now taken by the function. Separately, Song faces such as SimSun fall back to a serif Latin font on Linux, so mapping them to a CJK sans face makes these measurements realistic.

The test should build a long GB2312 message, the same sentence twice, then set charset, SimSun and height -16 afterwards and show the dialog modally. It should check that there are at least two lines and that each line's horizontalAdvance fits within the label width. It should also check that the phrases "不正确", "正确的日期", "2026/11/30" and "这个栏位" each appear whole exactly twice, and that the label's bottom sits no lower than the OK button's top.